Writing a large image into a PDF cannot be interrupted today. Once the deflate stream of a decoded image begins, a stop request is ignored until every row has been compressed and written, and for a photo of a few thousand pixels a side that is megabytes. A stop should take effect within a few rows. It should fail the write the same way an I/O error does, since the half-written object leaves the document unfinishable. When no stop is requested, the output must be byte-identical to what it is now.

Flusso_Flate receives rows through Aggiungi and deflates them into a buffer. Whenever that buffer fills, it goes to the document through d_.Byte. Nothing on that path asks whether the job should stop. The project already has a stop check, Arresto_Visto, in qod/arresto.h, and it takes an amount of work done. So I'll add a small Fermo helper that throws Errore_PDF("PDF: writing stopped") when that check reports a stop. Throwing fits because the caller already has to treat a failed write as ending the document, and a half-emitted stream object is exactly that case. The copy paths for PNG and TIFF data elsewhere get the same helper, so all three routes behave alike.

I ask at two places. The first is in Aggiungi, before each row is compressed, weighted by the row's bytes. The second is after each output block is written, weighted by the bytes written, because one Aggiungi call can produce several full blocks. Chiudi calls Comprimi with Z_FINISH, so it also passes the per-block check. The check only reads state, so with no request pending nothing in the output changes. A test should stop a 2000×2000 image and expect Errore_PDF after exactly one query, with under a megabyte written. It should also confirm that a small image gives the same PDF bytes with a never-firing callback as with none.